The connection-manager card that asks the local user to accept an incoming login can be clicked by the remote side just after it moves the pointer, so a remote peer could approve its own access. A press that closely follows remote pointer input should be ignored, while genuine local clicks still accept.

Today the test waits for the cm window, sleeps so the card is laid out, then clicks "Accept" at the bottom left of the 300 x 490 card and expects the core to receive "cm_login_res 7 true". Nothing distinguishes a click that arrives right after remote pointer movement from one the local user made, so the card presumably accepts either. The card needs to know when remote input was last seen and refuse presses made shortly after it. The exact window still needs a look in the card's code.

For the test I use the simulator hook with a new "remote_input" sim carrying an "ago_ms" offset. First I mark remote input as happening now or slightly in the future (-2000 ms), click Accept, wait a second, and assert that the login result is not sent. Then I push the last remote input 60 seconds into the past and click again, which must produce the accept call. This pins both sides: the press is suppressed after recent remote input, and not forever. The sim handler and the guard in the card's click handling have to be added elsewhere.